Several parts of the server and client hash files on their own, and each keeps its own memory of what it has already hashed. When a file is replaced, version history keeps a private, process-wide table of hashes keyed by path. That table is not shared with the handout scan or the submissions check, so the same unchanged file can be read in full more than once. Each copy of the reading loop also handles interrupted reads, read errors and cancellation differently. Hashing and its reuse should be shared, so that a file already hashed anywhere is not read again.

Today `VersionHistory::replace` calls `sha256Of` with a key made from the folder path and the file name. `sha256Of` opens the file with `openat` and `O_NOFOLLOW`, runs `fstat`, and looks the key up in the static `knownHashes()` table. An entry counts as a hit only if the inode, size and modification time all match. On a miss it reads the file in 1 MiB blocks and feeds them to a `Sha256` object. That loop gives up on the first read that does not return a positive count. An `EINTR` therefore ends the read early and yields a hash of only part of the file. A real error does the same thing silently. A file that cannot be opened gets the hash of empty input. `remember` fills the same table after a stat.

The root issue is duplication. The handout scan has its own loop and its own map of known files keyed by path. The submissions index has yet another cache, keyed by path, size and modification in milliseconds. The client handout code runs a `QCryptographicHash` loop of its own. None of these share results, and each has its own quirks.

I want a single `HashCache` that is passed in by the caller, not kept as a hidden static here. It should be keyed by file identity, built from the stat through `FileIdentity::of`, not by path. Identity keying lets any caller look up a file that another caller already hashed, even when the two reach it through different paths. It also means `remember` no longer needs the folder path. For the read itself, `sha256Of` will call `hashes.hashAt(folder.fd(), name, never)` with a cancellation flag that is never set. Replacement is a short, synchronous operation, so it has nothing to cancel, and a full read is acceptable there. I considered keeping the path-keyed table and simply fixing the `EINTR` handling. That would leave two caches that never learn from each other, which is the problem I am trying to remove.

There are some edge cases. A file that cannot be read must still get a name, so on failure I fall back to `Sha256().hexResult()`, the hash of empty input, which is what the old code produced. `remember` must record a hash only when `isRegularFileIn` succeeds. I still need to check whether `hashAt` opens with `O_NOFOLLOW` the way the old `openat` did, because a symlink planted under the target name should not be followed. Identity keys carry their own risk: an inode can be reused. As long as the identity includes size and times, probably including the change time as the scan's `FileVersion` did, a reused inode should not produce a false hit.

Other code has to move with this change. The header must change the signatures of `replace`, `remember` and `sha256Of`. Every caller of `replace` and `remember` must pass the shared cache and stop passing the folder path to `remember`. The `Sha256` include moves to the common location. The scan, the submissions index and the client switch to the shared hashing routine, and `Sha256` replaces `QCryptographicHash` on the client side.

Tests should pin down the following. After `remember`, a `replace` of the same unchanged file should not read it again. A file whose content changes between the two calls should be read again and named by its new hash. An unreadable file should get the empty-input hash. A file hashed by the scan into the same cache should be reused when it is replaced. If `hashAt` retries on `EINTR`, a test that interrupts a read should still get the full-file hash.